Memory estimates for ray tracing undercount in one case. When a single thread traces in the spread order, it now keeps a window of logged arrivals before handing them to the pairs, but the estimate gives that log no memory. The estimate should include it so reported memory needs stay accurate.

Today RayBytes counts arrival-log memory only when more than one thread traces: threads times kLoggedRays times the logged arrivals per ray, each at kLoggedArrivalBytes plus 4 bytes per band. With one thread the logs term is zero. That used to be correct, because a lone thread handed arrivals straight to the pairs. Tracing the spread order in windows breaks this. The rays of a window are traced in the order of their numbers into the work set's log, and only then handed over in the spread order. So one thread keeps a log too. Its size does not depend on how many arrivals one ray brings. Windows are cut to at most kWindowArrivals entries, and the log reserves room for twice that.

So the single-thread term should be 2.0 times kWindowArrivals times the same per-entry size, and it applies only when TracingOrder is RayOrder::Spread. Other orders on one thread still cost nothing. The multi-thread term stays as it is. I fold the new term into the existing conditional, so the std::max with rays times sizeof(TVector) still combines it with tracing memory. The log probably also reserves hits per layer, and I leave those out here, as the multi-thread term does. A test should check that a spread-order, one-thread estimate grows by exactly that amount and that a one-thread run in another order does not change.